The shaper GUI tests keep their own private helpers for reading the saved shape from a driver state and for comparing captured audio envelopes. A new test needs the same checks, and copying the helpers into it would leave two versions that could drift apart. The helpers should live in one shared place that any shaper test can include, so that all of them read the stored points and judge the envelope in exactly the same way. The existing tests should behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. `savedShape` walks a state the driver saved (mastertree, then M19100, then edtrvt) and collects the attributes S1, S2, and onward until one is missing. `envelopeDb` cuts the left channel into 480-sample windows and takes `vohost::rmsDb` of each one. The file's comment calls these windows 10 ms, or ten periods of a 1 kHz sine. `shapeDistanceDb` shifts one envelope against the other by up to `maxShift` windows and returns the smallest mean absolute difference in dB. Because they sit in an anonymous namespace, no other translation unit can use them. That is why other shaper tests can't share them.

My plan is to move all three, unchanged, into a header that the shaper tests include. I'll call it ShaperSessions.h. Then this file drops `<cmath>` and `<limits>`, which only those helpers needed, and includes the header in their place. `awaitHandOff` and the colour constants are used only here, so they stay. I could have turned these into members of a fixture class. Plain free functions are simpler and keep the call sites the same. In the header they must be `inline` or sit in their own anonymous namespace, so that two test files including it don't clash at link time. The header also needs the includes for `GuiSession`, `juce::AudioBuffer` and `rmsDb`, which probably come in through GuiLanePanels.h, but I should check that.

One edge case carries over as it is. `shapeDistanceDb` subtracts `maxShift` from an unsigned size, so envelopes shorter than `maxShift` would wrap around. Callers have to pass captures that are long enough. For verification, the existing shaper tests should build and pass as before, and a second test file that includes the header must still link.